The BibTeX reader still has gaps on real files. An address with an at sign on a "%" comment line, followed by a parenthesis, can probably be mistaken for the start of an entry. This matters most when the line is indented, ends in CRLF, or is followed by another such comment at the end of the file. A field joined from a string nobody defined is not reported. An entry with no field a reference shows produces an empty reference without a word. biblatex's multi-volume books are read as GEN. The wanted result: these entries come out right, and each loss is reported with its line.

The scanner looks for "@" followed by a type and then "{" or "(". The existing cases already cover an address before the brace of the next entry and "@Comment" with no brace. A comment such as "% maintained by someone@example.org (send corrections)" is a new case, because a parenthesis does follow later on the line. I want every comment line, whether indented with blanks and a tab or ended with CRLF, to be read as text, so that the real entry on the next line is the only one found. I also want a trailing comment line at the end of the file to produce nothing. The expectations are simply "TY=JOUR|TI=T" and "TY=BOOK|TI=T".

The mapping is where the other needs lie. The type table maps only a bare entry type to a RIS type, so mvbook, mvcollection, manual and booklet all fall to GEN. I am extending each row with an optional entrysubtype, so that an article with entrysubtype "newspaper" or "magazine" becomes NEWS or MGZN. I am also adding a flag for whole works, whose "pages" field without a range means their number of pages. The slot list grows to cover subtitle, journalsubtitle, organization, volumes, issue, urldate, howpublished, entrysubtype and pagetotal. Once mvbook and mvcollection map to BOOK, the biblatex-examples.bib count moves from BOOK=38 and GEN=13 to BOOK=45 and GEN=6, while the total stays at 90.

Two warnings are new. The first fires when a string like "apj" in "apj # { Letters}" is not defined: the reader prints it as written and reports "the string \"apj\" is not defined: it is printed as written". Month abbreviations such as "jan" are BibTeX's predefined strings, so they must resolve without a warning. The second fires when an entry like "@constitution{k, source = {us}, article = {I}}" holds no field a reference shows. Such an entry yields no record, together with a line-numbered warning that its reference is empty. This matches how the CSL JSON reader now leaves out an empty item.

The tests should pin down the exact warning texts and their line prefix "1:", the empty output for the field-less entry, the silence for "jan", the two comment-line cases, and the new per-type counts. The fuzz harness's list of allowed types also accepts DICT and ENCYC, which this type table does not produce.